The wizard screens refer to skin bitmaps and text-resource keys by literal strings scattered through every form: "Next.bmp", "Cancel.bmp", "Radio.bmp", "Check.bmp", built caption keys like CaptionKey(u"lb_SelectSeriesTitle"), "FPrepare->lb_Prepare->Caption", "ProductName", and so on. A typo in any one of them fails silently at run time with a missing picture or blank caption, and renaming a skin file means hunting through many screens. The series-selection screen and its siblings should name each skin file and text key exactly once, in a shared place, so the compiler catches mistakes and the names stay consistent.

Today TFSeriesSelect builds its title caption key at run time through CaptionKey(u"lb_SelectSeriesTitle"), and FormCreate hands SkinPushButton and SkinFile literal file names: Next.bmp, Previous.bmp, Cancel.bmp, Background.bmp, Radio.bmp, and a per-series path assembled as "Series\\" plus SeriesCode(i) plus ".bmp". The same literals recur across the other screens: Welcome, EULA, AskInstall, Ask, UninstallConfirm, Finish and Prepare. Nothing checks them, so a misspelt key or file name only shows up as an empty label or a missing picture.

I'll gather these into a text_keys header. It will hold named picture constants like kNextPicture and kRadioPicture, the product-name key, and a caption namespace whose entries carry the full key string, such as caption::FSeriesSelect_lb_SelectSeriesTitle. Each screen then includes that header and uses the names. I prefer fixed full keys over keeping CaptionKey with a literal control name. The helper still takes a free string, and in TFFinish it even derives the key from control->Name(), so renaming a control silently breaks its text. The series pictures are the one path built from a variable part. For those I'll keep a prefix and suffix pair, kSeriesPictures, rather than hard-coding the folder and extension, so SeriesCode(i) still slots in between. The existing empty and FileExists check before LoadPicture stays as it is.

The resulting strings must match what the old code produced byte for byte. That means the Series prefix keeps its backslash, and caption keys keep the same form the old code used, such as "FPrepare->lb_Prepare->Caption". A test should compare each constant with the old literal, or at least load a screen with a known language file and confirm the captions and skin pictures still resolve.